Very large or hostile TIFF images can make the LZW decoder's history buffer grow far past what one memory block should hold, or overflow the size arithmetic while growing. The first allocation for a row is also larger than it needs to be. Decoding should keep each block within a sane bound, so oversized images fail cleanly instead of misbehaving.

Today make_room grows z->history by taking twice z->capacity when that beats the requested size. It does the doubling in long, so on a platform where long is 32 bits it can wrap. Even without wrapping, it can ask for a block much larger than any single block should be. On the first row, lzw_row also reserves 2 * row_bytes + k_headroom. That doubles the initial block for wide rows, and doubling on demand already covers growth. I'll do the doubling in long long and use it only when it both exceeds needed and stays within a fixed ceiling of 1 << 30. Otherwise I request exactly needed. I'll reserve only row_bytes + k_headroom up front, since k_headroom already covers the longest string, one extra byte and the eight-byte overrun.

If needed itself exceeds the ceiling, it still goes to mem_realloc, which may fail. What keeps it bounded is the new decoded-row limit of 1 << 28 in the TIFF setup code, together with the band and chunk-count limits. Those belong with this change. A test should decode an image with very wide rows correctly and check that capacity never goes past the ceiling after doubling. It should also check that an image whose decoded row is too large is refused as out of memory.